Staging workbook sheets has no overall memory bound. A large or crafted workbook can stage far more cell text than is reasonable, and the only guard today is a per-format text limit in the legacy reader. Staging should draw on one budget per workbook, and running out should fail with a clear message that names the sheet.

Two related gaps. A sheet that cannot be read should still show up as a table under its own name, counted toward the table limit. Numeric cells should be trimmed of Unicode spaces as well as ASCII spaces and tabs, the same way for both workbook forms.

Today SheetStaging::stage binds every row of a grid after the first into a staging table, and nothing in it tracks how many bytes that takes. The legacy reader has its own text cap. It counted a shared string each time a cell named it, and it is probably going away in favour of a shared WorkbookBudget: its test is dropped, and the fuzz harness now hands the reader a budget. Staging is where the data becomes rows in SQLite, so it has to charge the same budget. Otherwise a workbook could stay within the parser's budget and still stage without limit.

I'll let the constructor take an optional WorkbookBudget pointer, null by default, so callers without a budget behave as they do now. Inside the row callback I add up the bytes of each cell as bound, one kCellOverheadBytes per cell and one kRowOverheadBytes per row, and charge the whole row with tryCharge. If the charge fails I throw budget_->exceeded with the sheet named. Charging per row, not per cell, keeps the calls cheap and still fails before that row is bound. Every cell of the row counts, including empty padding. A shared string counts each time it is named, because each cell binds its own copy. Releasing the memory is the budget's job. The fuzz harness expects usedBytes() to return to zero once the workbook is gone, and I still need to check how charges made during staging get given back.

For unread sheets, the alternatives are to skip them or to stage an empty table. Skipping hides the sheet, and an empty table would need DDL with no columns. So listUnread returns metadata with a unique name and type sheet and touches no SQL. It still takes a name from takenTableNames_, which means it must respect kMaxTables. I'll move the table-count check into requireRoomForTable, which both stage and listUnread call, so the error message stays identical. The header comment should say that listed unread sheets count toward the limit.

numericText trims only " \t" at the moment. The columnType binding already drops surrounding white space but keeps line breaks, and the two forms should agree. So I'll use trimWhitespace from workbook_limits.hpp, which I assume trims Unicode spaces and leaves line breaks alone. I'll confirm that. If trimming leaves nothing, the original text is returned, as before. The ValueBinding::text comment needs updating to match.

Tests should cover these points:
- A budget just large enough stages the sheet, and one byte less fails with the sheet's name.
- Shared strings are charged once per cell that names them.
- listUnread's name avoids collisions with staged sheets, and it counts toward kMaxTables.
- A numeric cell with a no-break space around the number is stored as a number under text binding.
- A cell made only of spaces is kept as it is.